If the engine has died and a new search has to restart it, calling stop does nothing until the new engine finishes its handshake or the wait times out. A slow or stuck engine can therefore freeze the search and ignore the user's stop. Stop should end such a search promptly, without producing any output.

Today waitFor blocks in m_process.readLine for all the time that is left before its deadline. A Timeout result just loops, and the loop never looks at m_stopRequested. When startAnalyse has to call ensureEngine again because the engine exited, stopAnalyse on another thread cannot cut that wait short. I will cap each read at kPollMs. On every Timeout I take m_stateMutex and check m_stopRequested together with m_stopAbortsWaits, and if both are set I return false with a short m_lastError saying it stopped during startup. Polling like this is simpler than waking the read from another thread.

I only want stop to abort waits that belong to a search. Other callers of waitFor, such as the plain startup handshake, probably should not give up because of a stale stop flag. So startAnalyse sets m_stopAbortsWaits around its ensureEngine call and clears it afterwards, and the flag is declared in the header. The test kills the engine, starts a second search on a thread against a script that never sends uciok, and calls stop after 100 ms. It checks that the join finishes in under 2 s and that the recorder got no lines.